Several UI test classes each carry their own copy of the "open a modal dialog from a menu action, let the test inspect it, and fail if it's still open" routine. Several also repeat the list of verdict label names. The duplicates drift: one copy waits for the window to be exposed, another doesn't. The tests should share one definition of each.

Right now showDesignDialog in the design dialog test queues a zero-delay QTimer that grabs QApplication::activeModalWidget as a QDialog and hands it to whileOpen. If the dialog is still visible afterwards, it rejects it and records that it wasn't closed. Then it triggers mnuToolsDesign and checks the flag with QVERIFY2. The About test does the same thing but also calls qWaitForWindowExposed, so the two copies already differ. I want this routine on MainWindowFixture as showModal, taking the action's object name and the callback. Both test classes then become one-line wrappers. I still need to check that showModal keeps the exposed-window wait, since the About test relied on it. I also need to check how a QVERIFY failure inside the timer lambda gets reported, because it only returns from the lambda.

The verdict labels Label33 through Label37 are spelled out inline in the design and accessible-names tests and as file-local arrays elsewhere. I'll move them into one kVerdicts in the ui test support header and pull it in with using ui::test::kVerdicts where a local copy existed. The main window test's unused kResultBoxes and kResultCaptions go away with it. The existing assertions on visibility and the trailing "√" should keep passing unchanged.